The download job in the tile tool does nothing today. Pressing Download or Copy fetches or copies no tiles. The tile-coordinate and SRTM-continent helpers return fixed placeholder values, so nothing built on them is right either.

I want a working job that takes the visible map area and the chosen zoom range and fetches or copies the tiles one at a time. It should handle large areas in chunks, store only real tile images, leave old tiles in place when a transfer fails or is cancelled, and end with a clear status. That status should report when nothing could be written to the target folder.

At present the download section is a set of stubs. lonToTileX and latToTileY return 0, srtmContinent always returns 4, and slot_download, downloadFile, finished, httpRequestFinished and slotRestartDownload have empty bodies. downloadArchive returns false. Only cancelDownload does real work, and it merely aborts a reply that nothing ever creates. The user-facing job therefore never starts. I will forward the coordinate and continent helpers to the existing geometry and address code rather than repeating the maths here.

The job is a chain of single steps driven by signals. slot_download records the visible area and zoom, wires nextDownload and restartDownload with unique connections, and creates the network manager (with the configured proxy) only in download mode. It then fills tileList for a first chunk. A copy job hands its tiles to the copy worker's queue through the same enumeration. Large areas are listed up to a limit, and the enumerator reports a restartZoom from which the next chunk begins. slotRestartDownload resumes there. If the user has lowered the target zoom below that level, or the source is the elevation archives, the job is complete.

downloadFile permits one request at a time, guarded by reply or a live archive transfer id. Entries that fail before any request is sent are skipped in a loop, not by recursion, so a long run of bad entries cannot grow the stack. These are entries with no address, no writable folder, or a file that will not open. The rejected-host check cancels the whole job. Only http goes through the network manager, with redirects followed up to a fixed hop count. https goes to the archive transfer thread. Any other scheme a theme might name is skipped, because otherwise local files would be copied into the tile folder.

Storing a tile needs care. I write through a QSaveFile, so a cancelled or failed body never replaces an existing tile. Cancelling the writer deletes the temporary file. A body is committed only for a 2xx status, and only if it is not a document. WMS exception pages and error pages arrive with 200, so I sniff the content type and the first 512 bytes. An empty body still yields an empty file. Every entry that gets an address is counted, and so is every write failure. If all of them failed, the end status names the destination folder instead of claiming success. If the theme format had to be reduced to a usable extension, that note becomes the final status. The progress bar's minimum must drop to 0 before it is reset, or the value 0 is ignored.

Cancel has to tear everything down. It releases the reply, drops the pending file, aborts archive transfers and zeroes the transfer id. A late archiveTransferEnded for an old id is then ignored, and the requestAborted flag keeps a finished() that runs during the abort from moving on to the next entry. httpRequestFinished does not stop the job on an archive error. Only a write error is counted. The header needs the new members (pendingTile, archiveTransfer, archiveTransferId, the job counters, restartZoom and the format note) and the new private slots and helpers. I should also check that the enumerator, address, file-target and content helpers expose the calls I use.

Tests should pin down several things. The tile-coordinate and continent helpers should match the geometry code. A small listLimit should force several chunks, and lowering the target zoom mid-job should end it cleanly. A 200 reply carrying an XML or HTML document must leave no tile. Cancelling mid-body must keep the previous tile file intact. A read-only destination must produce the failure status, and an empty tileList in copy mode must end at once with the copy-finished message.